The command line can report the deterministic eye metrics and the JSON document, but it has no way to show the statistical eye (random and deterministic jitter, noise, target BER). When a user asks for it with --stat-eye, stdout should show the statistical eye. In JSON mode it goes into the document. Otherwise it is added to the metrics table. This way the desktop's statistical figures can be scripted and checked from the terminal.

Today WriteStdout has one priority order. With json it writes EngineDocument with metrics and stages only. Otherwise with metrics it writes MetricsTable(MeasureEngineEye(engine)). Otherwise, when no CSV or PNG file is asked for, it writes the summary. The CliOptions struct is gaining an optional StatEyeSettings, and DocumentParts now takes one too, so in JSON mode I only need to pass options.statEye through. EngineDocument then adds the "statEye" object. For the text path, MetricsTable now accepts an optional EyeAtBer pointer and appends statEyeHeight and statEyeWidth rows.

I add a small helper, TableWithStatEye. It measures the eye, computes the figures with ComputeStatEyeFigures on EngineEyeSignal(engine) using the given settings, and hands &statEye.figures to MetricsTable. I check it before plain metrics, so that --stat-eye prints the full table even without --metrics, instead of being silently ignored. I make this choice rather than requiring --metrics alongside it. JSON still wins over both.

The settings already hold noise in volts, so the parser owns the mV conversion. A test should check that the text table contains the two new rows, and that the JSON figures equal the library's for the same settings.